The game state stores several things as the Russian text the screen shows: the government's name, the caption on the accept button, each country's reply and the resignation term. The consistency checker therefore has to compare strings and parse digits. A conquest count of 4 also secretly means "the UN summons was answered", and windows are looped over by raw number. I want the state to hold what these values mean, not their wording, so that rewording or translating the interface cannot break saves or checks. I also want the conquest count to mean only conquests, and the checker to check the real invariants.

The checker currently works on text. In checkValues, isGovernmentName must accept both state.governmentName and selectedGovernment. acceptCaption must equal the default caption, kChoiceFixedCaption or kChoiceReopenedCaption, and the form buttons are tied to that caption string. isYearsHeld parses resignation.yearsHeld as kHalfYear or an optional minus followed by up to ten digits. yearsWord must be the default, kManyYearsWord or empty. checkSizes also measures each country's replyText. All of this exists only because the state holds display strings. Once the state holds a Government, an accept-button state, a Reply, a numeric yearsHeld with a halfYear flag and a years-word value, most of these checks hold by type and can go. What is left is the real rules. The form buttons are enabled exactly when the accept button is not in its ChoiceFixed state. A half-year term means yearsHeld is 0.

Replies need one new rule. A typed reply can still name something the country cannot give, such as a friendship reply from a country with no friendship level. Building the reply list by hand, as the UI test did with countryInfo, would copy game knowledge into the checker. So I ask canReply(c, reply) from the diplomacy code instead, which keeps that knowledge in one place. yearsHeld is now a number, so it joins the list in forEachNumber and gets the same range checks as the other numbers. replyText leaves checkSizes because the field no longer exists.

The conquest sentinel is the other cause. checkWar treats conquests == 4 as "summons answered" and then expects three conquered countries. In every other case the count must match the conquered countries. With a separate flag, conquests always equals conquered. When the flag is set, conquered must be 3. The UN window may only be shown at 3 conquests while the summons is still unanswered. I could keep the sentinel and just document it, but a number that means two things is exactly what makes the check awkward, and saves would keep carrying the overload.

The Window enum now starts at Start = 0, not 1. Loops of the form w = 1..kWindowCount that index g.windows[w] would be off by one. In checkWindows and hasWayForward I loop over kWindows and go through g.window(id) instead of indexing the array directly. That leaves these loops independent of where the numbering starts. Doing index arithmetic here would put the offset back into every caller. The object-name number now belongs to formNumber.

Other parts have to move together. The save format has to name the government, accept button, reply and years word instead of storing text, and has to write the summons flag. Older saves still store the government as a name and the summons as conquests == 4, so their loading path probably needs to translate both. That still needs a look. The UI text test should go through every government, every accept-button state, every reply canReply allows, and the three term forms.

Tests for the checker should cover several states. An answered summons with three conquests passes. A conquest count of 4 now fails the count rule. An open UN window after the summons was answered fails. A reply the country cannot give fails. halfYear with a nonzero yearsHeld fails. Both loops that go through kWindows should also be exercised, including the first window now that it sits at index 0.